On Windows, if the asset pack is missing or fails its check at start-up, someone who double-clicked the show sees nothing. The process just ends, because there is no console and the error is not shown in a message box. Pictures can also fail to come from the pack when the show asks for them by their path under the asset root. The wanted outcome: start-up errors always appear in a message box captioned with the show's name, and pictures are found in the pack by that path. A double-clicked show should either run or say clearly why it cannot.

Right now wmain attaches to the parent console, turns each UTF-16 argument into UTF-8 with a local Utf8 helper, and reads the pack beside the show. It goes through PackError, and so FatalError, if the pack cannot be read or checked. Only after that does it set the active pack and the device factory to KvMakeWin32Device before calling NerithMain. The fatal message box, CloseForFatal and FatalBox, currently lives inside the Win32 display device with its own caption. Since the device does not exist yet when the pack is read, I expect its hooks are not in place, so a PackError goes only to a console that a double-click does not have.

The fix is to move the fatal report out of the device into its own small unit that wmain can install as the very first thing after UseParentConsole. I also set a caption of "Nerith" so the box has a sensible title until the window supplies its own. I'd rather not keep the hooks in the device and create the device earlier. The pack has to be active before the show starts, and the device is a display concern, not an error-reporting one. The existing behaviour, where the report closes the window before showing the box so a full-screen window gives the desktop back, has to survive the move. I'll make sure the new unit still lets the device register its window for that, and that the environment switch that turns the box off is still honoured for tests.

The UTF-8/UTF-16 converters are split between here (Utf8) and the device (Wide). I'll share one pair of helpers, KvUtf8 and KvWide, and use KvWide in ReadWhole instead of going through std::filesystem::u8path, which also drops the filesystem include. The manifest makes UTF-8 the process code page, so the C library's own paths agree with this.

The device factory call goes away from wmain. The comment still says the window is the Win32 device, so that registration must happen elsewhere now, probably through a picture or platform unit that is linked in. I need to confirm this before relying on it, or the show will start without a window. In its place I call KvSetPackFolder(Root). Pictures are requested by their path under the root, while the pack stores names relative to it, so the lookup has to strip that folder prefix. The edge cases are an empty root, which means nothing is stripped, a root given without a trailing slash, and a name that does not start with the folder, which must be left alone.

For tests, I want the lookup of a root-prefixed picture name to succeed with and without a trailing slash on the folder, and to be unchanged with an empty folder. I also want a start-up with no pack to reach the fatal report rather than exit silently, with the box suppressed through the environment switch so the test does not block.